The stream tests run the virtual device only over an ideal line or a paced one. Real USB serial adapters hold echo and replies for their latency timer, typically 16 ms and on some adapters 2 ms. Nothing checks that the stream copes with that. We need coverage at both latencies showing that a full download, repeated writes and reads (including busy and lost replies) all succeed without an exchange giving up too early. A silent device must still fail the handshake the same way.

Today the fixture builds the stream with VirtualLineOpener(device, pace), and TVirtualLine::Read only waits for the next byte when the line is paced. An unpaced line hands replies over at once, so nothing in the suite behaves like an adapter that sits on bytes for milliseconds. That delay is where a stream could give up on an exchange too early or misjudge the line, so I want the virtual line to model it. I'll give the opener an optional latency, defaulting to zero so every existing caller is unchanged, and have the line pass it on through SetLatency. Read then also has to wait when latency is nonzero and not only when paced, or the held bytes would look like silence.

For the tests I'm using a fixture parameterised over 2 and 16 ms rather than copying tests per value. Both values run on a paced line at 115200 baud. The download test checks three things. The record count must match BuiltinDemoDialogRecords, with zero FailedExchanges. LineLatency must reach at least 115200 × ms / 1000 − 231, the bound I'm allowing for the stream's own measurement.

With Busy = 2 and DropEvery = 5, five write-then-read rounds of FilterTime must each return the value written. The device counters must show that busy answers and drops actually happened, so the retries are exercised and not skipped.

The edge case is the opposite one. Added latency must not make a dead device look alive or stretch the retries. With SilentAfter = 0, BeginConversation should still return −1 with StreamResult −111 after exactly 16 failed exchanges, at both latencies.